The team test support simulates more than the tests need, and that extra modelling gets in the way. Each member's machine keeps a copy of its connection list, standing in for the palette and refreshed after every reserved action, send or receive. That copy holds connections alive, so tests no longer see lifetimes governed only by the add-on and what the test itself holds. The support should also stop carrying a missing-item case in connection summaries and a factory-based connect helper. The aim is a smaller helper whose behaviour follows the add-on directly, with one clear rule for issue texts.

Today `TeamMember` owns an `AddOn` and a `shown` list of connections filled by `Show()` from `GetConnections()`. `Team::Reserved`, `SendAndReceive` and `Receive` each end with `Current().Show()`, so the current member always holds shared pointers to every connection it last listed. Because of that, `Team` has an explicit destructor that clears `_members` before the rest of the team goes away. I think that ordering exists only because of those held pointers, though the teardown still needs a look. `Summarize` has three branches: an unknown-error hint, "missing <code>" for a `MissingClassificationItem`, and "?" for anything else. There is also a `ConnectSpec` helper that connects through `ConnectionWithSpecificationFactory`.

The root issue is that the palette copy quietly extends connection lifetimes, and it refreshes only for the current member at certain points. A test about disconnecting, or about what a receive leaves behind, could pass or fail because of that hidden reference, not because of the add-on. I could keep `Show()` and clear the list at chosen moments. That just moves the hidden state around. Dropping the palette model entirely is simpler and makes `Get(n)` and the manager the only sources of truth.

Once `shown` is gone, `TeamMember` reduces to the `AddOn` and the constructor's `UpdateTessaryStates()` call. I can write that inline in the header with a default member initializer. The initializer runs before the constructor body, so `addOn` exists before it is used. The custom destructor can go, which probably leaves default member destruction in reverse declaration order good enough; I still need to confirm that. In `Summarize` I fold the missing-item branch into the fallback, so only unknown-error hints are spelled out and every other kind reads "?". That removes the `MissingClassificationItem` include, and the header comment on `issues` must say "?". `ConnectSpec` and the factory include leave both files. Any tests still calling `ConnectSpec`, or relying on "missing ..." strings, need a look and an update. I also reword the `Disconnect` comment to say it reserves like `Connect`.

Tests should pin down three things. A summary lists unknown-error hints and "?" for any other issue kind. A connection disconnected by the current member is not kept alive by the support itself. A `Team` can be built, switched between members with `As`, and destroyed without error.